When the desktop is shown as a still picture, it keeps doing work between changes. It re-checks the prefix folder every few seconds, and a loaded preview page stays alive and animating out of sight. The still desktop should sit idle until something actually changes, or until the playlist's next step is due, so it doesn't waste CPU.

Right now WatchPrefix always adds a repeating QTimer that calls look. It fires every 5000 ms when the prefix folder is watched and every 1000 ms when it isn't, on top of the debounced single-shot that follows folder changes. For the still desktop that polling is waste: Look redraws only on a change, and the folder watch already catches changes. So I'm giving WatchPrefix a safetyNet flag that defaults to true, which leaves existing callers unchanged. When the folder is watched and safetyNet is false, the function returns before the repeating timer is created. If the watch can't be added, the one-second poll stays, because nothing else would notice changes.

Dropping the poll removes what used to catch playlist steps. StillDesktop now needs its own single-shot timer aimed at the next due step, capped at a day. It also needs to build a renderer per still rather than keep one loaded. A test should check that no repeating timer exists when the folder is watched and safetyNet is false, and that one does exist when the watch fails.